In the block loop, every quiet run reloads the full kernel of every active filter stage from the shared atomic fields: type, coefficient rows, gains, level and history. Most of that rarely changes between calls, so the audio thread repeats the same loads on every call. I want the audio path to stop reloading unchanged settings. The output must stay bit-identical to the reference, and any change made between two calls must be heard from the first frame of the next call.

Right now renderQuiet builds a local StageKernel array on every call and runs loadKernel for each stage in the cascade. That means every stage re-reads the type, both coefficient rows, both gains, the level and the history, and only the history really changes from call to call. My plan is to keep the kernels in FilterProcessor across calls and split loadKernel into loadSettings and loadHistory. Each stage gets a settings version counter that moves on every change a kernel holds; it is bumped with a release fetch_add and read with an acquire load. renderQuiet reads the version first and reloads the settings only when it differs from the stored one. It always reloads the history. If a writer lands after the version is read, the version stays stale and the change is picked up on the next call.

I choose an explicit version over comparing the loaded fields because comparing would still cost the loads I want to avoid. Every setter that touches kernel settings has to bump the counter: setLevel, and updateGains in both the resonant and non-resonant branches. Type and row changes probably reach updateGains, but I still need to check that. Version 0 must never belong to a built stage, so zero-initialised stored versions force a load on the first call. The std::uint32_t atomic needs the lock-free static_assert. A test should make each kind of change between calls (level, type, resonance, cutoff, frequency) and compare bits against the reference across the glide and the steady calls after it.